Enrolment of a face ID is given up once the wait limit passes since its last image came back, even when its other images are still in the pipeline: waiting for detection, inside a worker, or queued as packets for the identification worker. A slow pipeline therefore logs a false "given up" error and loses part of the enrolment. Then the late packets start a new, incomplete gathering. A face ID should be given up only when none of its images is still on its way. When that is true, it should be given up once after the wait limit.

Today the stall check looks only at time. Once the wait limit passes without a packet for a face ID, the ID is given up. `forget_enrolment_images` then erases its entry in `in_flight_per_id`, so its images still in transit no longer count as in flight. That frees room in `send_changed_id_folders`, which would then send the next batch beside images that might sit forever in the ID-generation queue of a detection worker that has ended. To stop that, the send loop also counts `queue.size()` and treats the larger of that and `sync.in_flight()` as busy. Two patches prop each other up, and the underlying mistake is giving up a face ID whose images are merely slow.

The worker already knows exactly which images are still on their way. `in_flight_per_id` holds a count per face ID that is decremented in `enrolment_image_back` as each packet arrives. So the give-up should require both conditions: the wait limit has passed, and the face ID has no entry there. I prefer this to making the wait limit longer or adaptive. No fixed limit can tell a slow image from a finished one, but the in-flight count can, however long the pipeline takes.

Several other pieces follow from that. `forget_enrolment_images` must stop erasing the in-flight entry, since it is now called only when there is none, and it only drops the face ID's unsent images from `outgoing`. The comment in `enrolment_image_back` changes: a packet with no entry is now a stray or one already counted back, not one from a given-up ID. The queue-size term in the send loop can go. A given-up face ID no longer leaves uncounted images behind, so `sync.in_flight()` alone bounds what is outstanding, including images stranded with an ended detection worker. The header comments need updating to match: "in flight" means sent and not yet back, and giving up happens with nothing in flight.

There are edge cases. A packet that arrives without its image count is still counted back but cannot be gathered. It leaves the face ID with nothing on its way and one image short, and that ID should be given up with "only 1 of its images came back." A repeated packet arriving after the give-up finds no in-flight entry. It opens the gathering anew, and that gathering must also be given up after the wait limit, counted from when the packet was taken. It must be given up once, not again on later passes. I should check that the stall check takes its time from when the packet was taken, which is the first pass after the clock moved.

The old test, which let images that never come back hold up the next IDs only until given up, no longer describes the behaviour, so I am replacing it with two. The first test puts the second image of a two-image ID in each of three places: the ID-generation queue, taken by detection, and waiting as a packet in the ID-creation queue. It advances the clock well past the limit, runs the stall check and passes, and asserts that nothing is logged, that the gathering holds one embedding, and that `in_flight()` stays 1. It then returns the image and checks that the enrolment ends with both images and no "given up" line. In the packet-waiting case I must skip the identification passes, or they would consume the packet early.

The second test covers the no-image-on-its-way path. The countless packet produces the error about an ID-creation packet without its face ID or image count. Half the limit gives silence, then one give-up line. The late repeat reopens the gathering, survives another half limit, is given up once, and a long wait after that logs nothing further.